Two separate classes own open file descriptors: the set-folder file lock and a private descriptor class in the transfer-folder lock code. They close descriptors differently and duplicate code. I want one shared owner that closes its descriptor when it goes, works for both uses, and also builds on Windows.

Today `FileLock` closes its descriptor with `::close` in its destructor. Its move assignment closes the held descriptor at once. The transfer code's `Descriptor` exposes a public `fd`, swaps on move assignment and closes in an inline destructor. I am putting one class next to the other safe-file helpers. Its move constructor and swapping move assignment follow `Descriptor`, and it has a `get()` accessor. `FileLock` becomes an alias for it, so callers keep that name.

The destructor goes out of line in the source file because it needs platform headers. On Windows it calls `::_close` from io.h. Elsewhere it calls `::close`, which I expect the existing Unix includes to provide; that still needs a check. It does nothing for a negative handle.

One behaviour changes for the lock. With swapping, a descriptor that is replaced by assignment now closes when the moved-from object is destroyed, not immediately, so its flock is released later than before. Callers of the old `descriptor()` accessor must move to `get()`, and I still need to find them.

Tests should check these things:
- The descriptor is closed after destruction.
- A moved-from object holds -1.
- A replaced descriptor is eventually closed.
- An flock taken on the descriptor is released once its holder is gone.